In the main window, the check box caption and the "Email:" label come out truncated. The substitute fonts are wider than the ones the layout was designed for, and Qt's check indicator takes more room too, so the operator no longer sees the full text. Both captions should show in full, and the rest of the layout should stay as designed.

CreateControls builds every widget at the fixed geometry from the design, so Check1 and Label4 keep their designed widths. With the fonts we actually render in, and with Qt's wider indicator in front of the check box text, the text needs more room than that and gets cut. A cut caption tells the operator less than the design did. I could shrink the font or elide the text, but both hide the same information. Moving to a full layout manager would disturb the absolute positions that everything else relies on. So I'll add a small helper that resizes a widget to the larger of its current width and its sizeHint width. It keeps the height and the top-left corner, so the widget grows only to the right and never gets smaller. This needs std::max, so I include algorithm.

I call the helper right after Label4 is created. By then Check1 should already exist, but I still need to confirm its text and font are set before that point, because sizeHint depends on both. Growing to the right could overlap a neighbouring control, and I need to check that too. A test should assert that each widget's width is at least its sizeHint width, that its height and position are unchanged, and that a widget which was already wide enough keeps its designed width.